The keyboard-play test fixture carries a helper that replays one solver move through key presses, but only the whole-game keyboard test uses it. Having that sequence in the shared fixture hides what the test actually presses behind an indirection. I want the key sequence spelled out in the test itself so a reader sees how one move is made from the keys.

Today KeyWindow has a Play(Position, Move) member. It focuses the source pile through FocusOn with AreaOf and AreaPile of m.From, and presses Shift+Up once for each card above m.Pos, counting from Len[m.From] - 1 - m.Pos down while the count is above zero. It then presses Space to lift the cards and focuses the destination pile with Return to lay them down. AWholeGameIsWonFromTheKeysAlone is the one place I mean to have calling it, inside its loop over line.Moves. The name also sits uncomfortably beside tabloo::Play, which the same loop calls next to apply the move to the expected position, so two Plays appear side by side and do different things.

I'll drop the member and put its body straight into the loop, calling w.FocusOn and w.Press and using want.Len where the helper used p.Len. Its comment moves along with it. The loop must use want before tabloo::Play changes it, as it does now, so the count of Shift+Up presses comes from the position before the move. Keeping this a member, or just renaming it, would still leave a single-use indirection, so inlining fits better. Behaviour stays the same, and the existing assertions still check the position and MovesInForce after each move. I still need to look for any other caller of KeyWindow::Play elsewhere in the project before removing it.